When a build stage's tool fails or gives up, Vesk only shows the stage's time-out message. Started from the desktop or the menu, Vesk has no terminal, so whatever the assembler or linker printed about why it stopped is lost. The user cannot find out what went wrong. The build log should show what the failing tool itself wrote, its output and errors in the order written. It should not show the command lines of the batch file that ran it. A tool that floods its output must not exhaust memory or stall. Separately, when Vesk is installed or run from the build tree, the reset-vector templates that ship with it should be found beside the executable.

Today startProgram builds a QProcess through applyLaunch, which hands the child the caller's own standard input, output and error. For a tool started from a batch file, that means the batch runner's console. Whatever the tool prints goes to a terminal that does not exist when Vesk is launched from the desktop. BuildDriver::runTool sees only that WaitLoop reported a failure. If there is no start error it shows the time-out message, and the tool's own explanation is gone.

I want the process handle to keep the tool's messages. I'll set MergedChannels on the QProcess after applyLaunch, so standard output and error arrive interleaved as written rather than as two buffers I'd have to stitch together later. ProcessHandle::Data gets a byte array and a take() method that appends readAll() but never beyond kCapturedOutputLimit (64 KiB). I read on every readyReadStandardOutput. Reading only when someone asks for the output would let the pipe fill, and the tool would block on write. Bytes past the limit are still read and dropped, so a runaway tool keeps running and finishes. The first messages are the ones kept, because those usually carry the reason for a failure. output() calls take() once more before returning, to collect anything still buffered. The ready-read handler holds only a weak pointer to Data, like the existing errorOccurred handler does.

There is an edge case when the last handle goes away while the program still runs. The Data destructor leaves the QProcess to delete itself later. Nobody will read it any more, but the data would still pile up inside the QProcess. So in that path I connect a handler that just discards readAll().

Batch files are a second problem: the runner echoes every command line, and those lines would bury the tool's messages. For Batch launches I'll set VESK_CMD_ECHO=off in the launch environment, the way a DOS interpreter runs with echo off. An explicit ECHO in the batch file still prints. Whether vesk-cmd honours that variable still needs a look. The header comment for applyLaunch should say "the caller's" streams, since the batch runner's console is what the tool inherits.

The build driver also needs to know when a program has ended, without polling. whenEnded runs the handler at once if the program has already ended. Otherwise it hooks both finished and FailedToStart. Only one of those fires for a given QProcess, but I share a one-shot std::function through a shared_ptr and std::exchange so the handler cannot run twice. On the driver side, runTool returns early on a start error and otherwise logs the output before the message. logOutput decodes the bytes, strips carriage returns, and skips blank lines. I'll also add templatesDir: it looks for ../share/vesk/templates, then ../templates, relative to the given or running executable's directory, so Compile can find RESETV_*.MAR when the start directory is the user's home folder.

Tests should pin down four things. A script writing to stdout, stderr, then stdout yields "one\ntwo\nthree\n". A script printing "first" and then about a megabyte yields exactly kCapturedOutputLimit bytes that start with "first\n", with whenEnded firing. A batch file containing a rem line and "echo said" captures only "said\r\n"; this test is skipped when the runner isn't built. And templatesDir should find the installed layout, the build-tree layout, and return nothing when neither folder exists.